Several sources in the plotting widgets do not match the project's formatting rules. Some lines run past the column limit, some are wrapped although they fit on one line, and one include is out of order. Reformatting should bring them into line so the formatter's check passes and later changes stay readable, with no change in behaviour.

In `PlottedColumns::move_channel`, the expression for `old_last` is split after the `=` and then runs as one long ternary on the next line. It checks whether the channel's `last_stroke_` entry is negative and picks either -1 or that entry minus `shift`. The other sources have the same kind of problem. The `stroke_points` x expression and the `raster_pen` initializer are over-long. `find_column_rows` wraps an assignment that fits on one line, so it should be joined. The `plotted_columns.h` include sits out of alphabetical order. The `put_raw` call in the test is too long.

I want whatever the formatter itself produces, not hand-picked breaks, so the check stays clean. For the ternary, that means breaking before `?` and `:` with the operands aligned. Nothing here should change meaning. Conditions, operands and include contents stay identical. The existing tests, `kept_strokes_match_fresh_ones` among them, should pass unchanged, and the formatter's dry run should report no differences.